Tests that impose a file onto another file each set up the input record, initialise the result, call the imposition interface and free the result by hand. This repeats the same boilerplate, and the message, warnings and sheet plan are thrown away. Tests need one shared way to run a file-to-file imposition and inspect everything it returned.

Right now the compressed-booklet test has its own `made` struct and `make` helper. They build a `quirefold_impose_input` from the path, init a `quirefold_impose_result`, call `quirefold_impose`, keep only the status and output path, then free the result. Any other test that wants the message, warnings or plan would have to copy this and remember to free. I am adding a shared helper next to `zlib_compress` and `make_doc` in the test support code. It returns a plain value struct holding the status, the message (empty if null), the warnings as strings and the plan copied out of `r.plan` for `r.sheets` entries. All of this is copied before `quirefold_impose_result_free`, so nothing dangles.

The support header now has to include `quirefold_impose.h` for the options and sheet types. The booklet test's `make` shrinks to building options and returning the status. The paths there become plain strings because the helper does not echo the path back. The existing compressed-versus-plain rendering and size checks should pass unchanged. A null plan has to leave an empty vector.